Several editor GUI tests copy the same loop that turns a window snapshot into RGB bytes before writing a PNG. The resize-burst test also writes its picture under a bare file name instead of the usual test-picture location. I want one shared way to save a snapshot, and every picture kept in the right place.

Right now the resize-burst test walks `after.pixels`, pushes r, g and b as unsigned chars into a vector, and calls `editortest::savePng` with three channels. The popup, bundle, panel, frames and click tests each repeat that same conversion, with small differences in style. This test is also the odd one out in another way. It passes "editor_after_resize_burst.png" straight to `savePng`, so the file probably lands wherever the test runs. The other tests wrap the name in `ko::test::testPicturePath`, or use a temp path.

I'll add a `saveSnapshot(path, snap)` helper next to `savePng` in the editor test support. The header only needs a forward declaration of `guitest::Snapshot`, and the implementation includes the GUI support header before the X11 headers. Every caller then passes its path and snapshot. Here I'll route the name through `testPicturePath`. The pixel checks above the save stay as they are, and the saved PNG should still be a 3-channel RGB image of the same width and height.